The edit-placement code collects the tasks an edit can reach as read-only pointers, then casts away const on every one so it can move and roll them up. It also keeps a second full copy of that list for each placement. The cast hides the fact that placement really does modify these tasks, and the copy is wasted work on large plans. I want the reach walk and placement to share one honest, writable list of tasks. The public reach-counting entry point should state plainly that it takes a task which edits can change.

Today `Reach` walks outward from the edited task. It visits the edited task and its chain of summaries, then successors along `dependTasks`, and subtrees of whatever "carries". It stores everything as `const ATask*` in `tasks_`. `EditPlacement` builds its own `std::vector<ATask*>` from that list with `const_cast`, because it has to move tasks and roll up summaries. So the constness of `Reach` is fiction, and every placement pays for a second vector of the same size as the reach.

The cleanest fix is to make `Reach` traffic in `ATask*` throughout: the constructor, `visit`, the loops over `superTask()` and `subTasks`, the stored vector and the `tasks()` accessor. `indexOf` can keep taking `const ATask*`, since it only reads the serial. Once the vector holds mutable pointers, `EditPlacement` has no reason to copy it. I could keep a copy and just drop the cast, but a const reference to `reach_.tasks()` removes the duplicate outright. That makes `editReach` take `ATask*` too, in both the definition and the header declaration. Any callers holding only a const pointer will need a look and probably an adjustment.

The reference member needs care. It is safe to bind in the initializer list only because `reach_` is declared before `n_` and `tasks_`, so it is fully built by then. I'll keep that declaration order. A reference member also means `EditPlacement` must not be copied or moved. A copy would point at the original's `reach_`. I believe it is only built and run in place, but I should confirm there are no copies. `tasks_` becomes read-only as a container, and only the pointed-to tasks are mutable. Nothing in placement should need to grow or reorder that list, which is worth checking as I go.

`edited_` is currently a mutable member that is default-initialized to 0 and then assigned 0 again at the end of the constructor. The edited task is always the first thing `Reach` visits, so its index is always 0. Making it a `static constexpr` with a short comment states that invariant instead of pretending it could vary, and lets the redundant assignment go. The `fired_` and `rollsUp_` marking, which sets `rollsUp_` only for tasks other than `edited`, is unaffected.

Tests should pin down that behaviour is unchanged. `editReach` should return the same counts for the same plans, including when `limit` cuts the walk short. Placement after an edit should move the same tasks to the same starts and ends and roll up the same summaries. A case where the edited task is a summary with subtasks and successors would exercise index 0, the carried subtree and roll-up together.